When Qt's scale factor is not 1, the panel is positioned wrongly. The server reports the window's origin in device pixels, but Qt places windows in logical ones. As a result the panel is not centred at first start, it can end up off the screen, and a stored position is not restored where it was left. The panel should be placed in logical pixels and always kept on screen at any scale. End-to-end tests should be able to check this at several scale factors.

Today syncPositionWithServer takes the origin the platform reports for the window and moves the window to it if it differs from pos(). That origin is in the server's device pixels. With QT_SCALE_FACTOR at 1.5 or 2, feeding it into move() scales the position again, so the panel drifts away from where it belongs and can slide off the screen. restorePosition also clamps only a stored origin with keptOnScreen. The default origin is used unclamped, which matters when the panel is wider than the screen at a high scale. I will convert the native point to logical pixels by dividing by devicePixelRatioF() relative to the screen's top-left, then call keepOnScreen() afterwards. I will also send both origins in restorePosition through keptOnScreen.

The e2e harness in this file starts Quenby with its own environment. I will add a scale argument that sets QT_SCALE_FACTOR, defaulting to "1" so existing tests behave as before. Tests also need the panel's real frame. Qt's own geometry is the thing under suspicion, so I will ask the server directly. panelGeometry() runs xdotool search --onlyvisible --pid with the process id and takes the first window found. It then reads X, Y, WIDTH and HEIGHT from getwindowgeometry --shell and returns them as a QRect in device pixels.

The test should pin down several things at scale factors 1, 1.5 and 2 on a 1280×800 screen. The panel starts centred in logical pixels, or at the left edge if it is too wide. A stored origin far off the screen comes back onto it. A stored on-screen origin is kept exactly, scaled to device pixels within a small tolerance.